Some lines in the keyed-store tests, the fuzz harnesses and the fault sweep run past the project's column limit, and one include block is out of order. The wrapping should match the formatter's output so later changes show no unrelated reformatting noise.

In this test file, the last assertion of RoomMadeOnTheBudgetedWalkTakesTheRecord checks VerifyBlockImage(f.image(), 0).ok() and streams FormatProblems of the same call, all on one line. That line is longer than the others, probably past the configured column limit. I am breaking it before the streaming operator and indenting the continuation. This is the same wrapping I am applying to the matching assertions in the keyed store tests. There is no behaviour change: the same call runs once for the check and, only when the check fails, again for the message, and I am keeping it that way rather than hoisting the report into a local, because the point is pure formatting.

The same pass covers other places. Long signatures and calls in helpers like Read and ReadBack get wrapped. The one-line switch cases in the fault sweep are split, and its includes are sorted so that store/keyed_store.h comes after io/unit_file.h. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.